Building one of these rows applies the theme to it straight away. Qt then parses the control's own copy of the theme again each time the row or a parent moves before it is shown, so building many rows is slow. Rows should take their theme once, where they are shown, and look the same as now.

Today the row's forceStyles stores the look and re-applies the host's style sheet at once. A row that is given its look while being built, and then placed into a layout or reparented, gets its sheet parsed again on every move before it first shows. In this row's sibling controls, LineEdit and InputLineSlider, I already move restyling to ThemeRegistry. LineEdit now only records transpLook() in its constructor and calls ThemeRegistry::instance().polished(this) from event() on QEvent::Polish. I give this row the same split. A plain setStyleType stores the look for construction without touching the theme. A polished() hook, called from the row's event() after its first polish, hands it to the registry. forceStyles stays for explicit restyles, but goes through the theme rather than the host sheet.

Besides the header, the implementation needs the event() override and polished(). Every place that builds the row with forceStyles should probably switch to setStyleType; that still needs a look. Mixed state and editor handling stay as they are. A test should pin down several things. First, a row built with a look, then reparented before show, ends up styled with that look after its first polish. Second, it is not restyled while it moves around unshown. Third, forceStyles on a shown row still restyles it immediately.